On the Smartphone edition there is no Tab key, so a user cannot move the focus between a form's fields from the keypad. Down and Up should walk the fields the way Tab and Shift+Tab do on other editions. The exception is a control with the focus that uses those keys itself, which should keep them. Without this, phone users cannot reach most fields.

Today a form probably leaves unhandled Down and Up alone. Its on_keydown only turns unhandled Escape and Enter into holding the cancel and default buttons down, so Tab and Shift+Tab are the only keys that move the focus. I want unhandled Down and Up on the Smartphone to move it as Tab and Shift+Tab, and only in that edition. Doing this at the form's unhandled-key stage, rather than in each control, means a control that takes the keys still gets them first. Pickers are a special case: on the phone, Up and Down leave them instead of stepping the value, so calendar tests that used Up and Down to change a value have to type digits there. A month calendar should keep moving its day with those keys.

The test should pin down the order and the exception. With A, B and C in a tab order of B, A, C and focus starting on A, Down goes to C and wraps to B. Up from B goes back to C. Once C takes keys, Down leaves the focus on C. The test should run on the Smartphone only.